Two things are wrong with the storage map today. First, a folder whose name is not valid UTF-8 cannot be scanned reliably. Its path is held only as display text, so a folder that is chosen, remembered or typed in loses the bytes that name it on disk. Second, the folder header band is sized once from the application font and text size. It does not follow when the application font changes, so labels and layout drift apart. Such folders should be shown with replacement characters and still scanned by their real name. The header height should track the font, with the map laid out again to match.

Right now CoreModel keeps the location as `path_`, a QString. It fills this from `chosenURL()->toLocalFile()` and from whatever the user types. scan() resolves it through `folderPathFromText`. Because of that, a name containing a byte such as 0xFF is turned into text with U+FFFD before anything is scanned, and the scan is aimed at a folder that does not exist. The remembered folder has the same problem. The header height is computed by `headerHeightFor` from a local `lineHeight` helper that uses QFontMetricsF. It is announced through `textSizeChanged`, so nothing recomputes it when QApplication::setFont runs.

For the path, I'll keep `path_` as the text the field shows. Next to it I'll hold a `location_` QByteArray, and that is what scan() uses. The constructor takes the bytes from the chosen URL, and `path_` becomes their display form. Otherwise `location_` is the encoded `path_`. The awkward case is typing: if the user types exactly the text already shown, setPath should keep the existing bytes instead of re-encoding the U+FFFD, which would lose them. Any other text gets re-encoded. I'll add a private `setLocation(bytes, shown)` so that every entry point sets both values together and emits `pathChanged` once. The resolver then works in bytes: "~", "~/", a relative path joined onto the working folder, then standardised. Re-encoding at scan time would fail for the same reason, so it has to be bytes from the start.

For the header, I don't want a separate metrics helper sitting in this file. The map view draws with its own label fonts, and the band should be built from exactly those fonts, so I'll use the shared MapLabelFonts/TypeScale code. Giving headerHeight its own `headerHeightChanged` signal is more accurate than piggybacking on textSizeChanged. To notice font changes I'll install an event filter on the application and react to font-change events. The alternative is expecting the view to poke the model, but the model owns the layout, so the filter belongs in the model. When the height changes, the frame has to be fetched again so the layout matches the new band. That means the signal's comment should say a new frame follows. If the height comes out the same, nothing should happen.

There are a few other things to watch. The folder chooser moves into its own header, so the QFileDialog include goes away. If the settings store has a notice, it should become the startup message. forgetFolder is ignored while busy, and the test needs updating to assert that.

The tests should check that a non-UTF-8 folder scans by its bytes in each case: chosen, restored, and typed back exactly as shown. After those scans `location()` should equal the original bytes. They should also check that setting a larger application font changes the label pixel size, keeps `headerHeight` equal to the view's `labelFonts().headerHeight()`, and bumps `frameVersion` by exactly one. Restoring the original font should bring the sizes back.